Adding or renaming a user is supposed to refuse a name that another user already has, regardless of letter case, because the log-in treats names that way. Today this only works for plain ASCII letters. A name such as "äRGER" is accepted next to an existing "Ärger", which leaves two accounts the log-in cannot tell apart. The duplicate check for both adding and changing a user should fold case the same way the log-in does, including accented and other non-ASCII letters.

AddUser counts rows with `name = ? COLLATE NOCASE`, and ChangeUser looks for another id with `name=? COLLATE NOCASE`. SQLite's NOCASE folds only ASCII letters, so "Ä" and "ä" count as different. The log-in probably folds case with Qt's Unicode-aware upper-casing, and the comment in AddUser says names are unique "as the log-in compares them". So the database check is weaker than the comparison it is meant to match, and non-ASCII names can collide at log-in.

I will do the comparison in C++ rather than in SQL. A shared helper reads every id and name from e_user, upper-cases each name with QString::toUpper, and compares it with the upper-cased wanted name. It skips the row whose id equals an excepted id. AddUser passes a null Variant, so nothing is skipped. ChangeUser passes the user's own id, so keeping one's own name, in any case, is not a clash. SQLite's upper() and lower() are also ASCII-only without extra extensions. Registering a custom collation on the connection would touch the db layer for one check. A user table is small, so scanning it is cheap. The ids are compared with toInt on both sides, so the stored id type should not matter. The error messages, focus and clear-name flags stay as they are.

The user-rules test should add an existing "Ärger" and then try "äRGER". It must be refused with "已有相同的用户!", Focus::Name and the name cleared. The final row count then becomes two. The ASCII case "tom" against "Tom" must still be refused.